Today the server turns away submissions from one address once that address goes past its per-minute share. Requests for tickets have no such cap, so a single address can ask for as many tickets as it likes. Ticket requests should also have a per-address share, and a client past it should get the same kind of 429 answer with a time to come back. The share has to be generous, because a player changing the game in the menu honestly asks for several tickets. It should also stay tied to the configured submission limit, so it needs no new setting.

Right now `admit` sets the connection's deadline and then returns early for any work that `isSubmission` rejects, which means everything except `Submission` and `RecordClaim`. A `TicketRequest` goes straight through that check. The one `SubmissionLimit` in `ServiceState` is only consulted for submissions. `DeadlineWatch` holds a reference to that single limit and calls `forgetQuiet` on it from its background loop, so quiet addresses get dropped over time.

I could charge ticket requests to the existing `limit`. That would punish ordinary play, though. A player who flips between games in the menu asks for several tickets for each game they actually submit, and under a shared counter those ticket requests would use up the submission share. So tickets need their own counter. I'm adding a second `SubmissionLimit`, `ticketLimit`, built from `limits.submissionsPerMinute * kTicketsPerSubmission`. The constant sits next to the other limits and is set to 3. Since the ticket limit is a multiple of the submission limit, a setting of 0 still means no limit at all, assuming `SubmissionLimit` treats 0 that way, which the `Limits` comment suggests. The `Limits` comment should mention that tickets get three times as many.

`admit` will decide which counter to use from whether the work holds a `TicketRequest`. It will return early only when the work is neither a ticket nor a submission. The 429 message will say "tickets" or "submissions" depending on the case, and `retryAfter` will be set the same way for both. `DeadlineWatch` now has to forget quiet addresses in both limits, so its constructor takes two references and `run` calls `forgetQuiet` on each. Member order in `ServiceState` matters here. `ticketLimit` is declared next to `limit`, ahead of `watch`, so both are built before `watch` captures references to them.

There are two edge cases. The refusal has to replace `work` before a ticket gets signed, which `admit` already ensures because it overwrites `work`. Also, a client behind the trusted proxy should be charged by its forwarded address, and that falls out of reusing `clientOf`.

The StrictHttp test should request tickets from one address nine times, cycling through three game names, and expect 200 each time. The tenth request should get 429. That only works if the test server runs with a submission share of 3, which I still need to check in its setup. The test comment should also say that tickets, not just submissions, are limited.